When a gadget's text is longer than the room left in the scratch buffer, get_gadget_text cuts it at a byte count. In a double-byte ANSI code page, that cut can leave a lone lead byte at the end. The text should be cut between two whole characters, so that a stray lead byte does not join with whatever follows the text and turn it into garbage.

Today get_gadget_text passes GetWindowTextA a size of room + 1, capped at kGadgetTextLimit. It then commits whatever length the call returns. When the control's text does not fit, the platform copies as many bytes as the size allows and stops. In a double-byte code page that stop can fall right after a lead byte. The scratch text then ends in half a character, and that half swallows the next byte wherever the text is joined or printed. The preference lookup needs the same fix, so I will use the shared helper in code_page.h, whole_characters, rather than scanning lead bytes here.

I only trim when the returned length reaches size - 1. A shorter result cannot have been cut, so the common case skips the scan. At the boundary, a whole text that happens to fit exactly may get scanned too; it should come back unchanged. A test should fill a control with double-byte characters so the cut lands mid-character, and check that the result drops the lone lead byte. A second test should check that a text that fits exactly is returned whole.